When a previous save was interrupted, the program either quietly restores a damaged settings file from its leftover copy or leaves a stray copy lying around. The user is never told. Both cases should be reported as error messages at startup. With a window, they should appear once the window is on screen, ahead of any settings load error.

Right now runWithWindow builds the application and the TCalc form, creates the views, and calls FormCreate. That handler shows the window. If it throws a std::exception, the catch shows it right away through application.showException. There is nowhere to slot in other messages. The recovery reports are collected in runTintaro before the settings load, because the settings may come from a restored copy. So I pass them in as a vector of strings, defaulting to empty in the header so other callers still compile. In runWithWindow I catch anything from FormCreate into an exception_ptr rather than reporting it on the spot. Then I show each report through showErrorReport with the application title and errorReportText. After that I rethrow the stored error and hand it to showException. This keeps the order the caller wants: window, then recovery notes, then the load error.

Catching with catch (...) means a non-std exception is stored too. When rethrown, though, only std::exception is caught, so such an exception still escapes, after the reports. That matches the old behaviour, where such exceptions were not caught either. A test should pin down the order of the reports against a failing load. It should also check that an empty vector changes nothing.